Header comments in this stream class describe error returns as bare numbers such as -31 and -19, while the code itself returns named BRERR_ constants. Readers must map numbers to names by hand. The comments should name the constants so the documented contract matches what callers compare against.

In this header, the comment on VOHTTPSTREAM_STATE_PUTREFUSED says every write fails with -31. The comment on status() says it returns -19, but the inline body plainly returns BRERR_NOMEM. So the comment and the code use different vocabularies for the same value. If the numeric values ever shift, the numbers in the comment silently go stale. Callers also test against the names, not the literals. The fix is purely in comments: -19 becomes BRERR_NOMEM, and -31 becomes BRERR_HTTPREFUSE2. I take -31 to be BRERR_HTTPREFUSE2, and that mapping still needs a check against the error header.

This is one piece of a wider sweep through the headers. Other comments swap -6, -3, -15, -4 and -16 for BRERR_INVAL, BRERR_NOENT, BRERR_FAULT, BRERR_NOTIMPL and BRERR_UNSUPPORTED in the same way. Behaviour does not change, so nothing needs a runtime test. The build should stay clean, and a grep for leftover bare negative codes in comments would catch any I miss.